A network client stream today connects to whatever answers at the given address and port and starts writing frames to it. It never checks who the server is, so frames can go to another user's server or to one that answered discovery in place of the real one. Client connections should use key-based authentication by default. A client should only count as connected once the server has proved the expected key and accepted ours. Servers that only speak the plain protocol should stay reachable when the caller explicitly asks for that. Failures should be reported clearly, with one warning line rather than repeated noise.

Right now `aStream_CreateClient` makes a ZMQ_DEALER socket and sets immediate mode. It converts the address with `inet_ntop`, connects, and then waits in `sWaitWritable`. If any of those steps fails, it returns aErrConnection. Nothing but immediate mode is configured on the socket before connecting, so any listener on that port counts as live. I want a variant that takes an `aClientSecurity` choice. The old entry point stays and delegates with `aCLIENT_CURVE`, so existing callers get the key check without changes. The process's own client of its own server is a separate case. That server may bind on an interface whose address would not map to the right key through the per-address lookup, so it gets `aCLIENT_OWN_SERVER` and `aZeroMQ_PrepareOwnClient`, which expects the user's own key.

The useful fact is that immediate mode already ties writability to a finished handshake. If I prepare the socket before connecting, `sWaitWritable` also covers the case where the server does not prove the expected key or refuses ours, and I need no separate handshake probe. I want two error outcomes. If preparing the socket fails, meaning keys or the server's certificate cannot be had, that becomes aErrPermission plus `aKeys_WarnOnce` with the reason. A failed connect call stays aErrConnection with no warning. A failed wait becomes aErrConnection too, and when a key was expected it warns once with the address, port and the likely causes. On the open path a failed wait gets no warning, since that is just an absent server. `*stream` must stay null on every failure.

The link layer has to pass the choice through and use the own-server mode for its internal client. The server side needs an open-protocol toggle, and the header comment needs to describe the new errors. Tests should check several things. A plain server is refused by default with aErrConnection and a null stream, but the open mode reaches it and the frame arrives. A key-based server with an unrelated certificate is refused. The fake server in the tests must now be set up the way a real frontend is.